Several windows divide their area into fixed parts. Examples are the main window, the simulation view, the anomaly tab's 単勝/複勝 pairs and the gap tab's two moments. The user cannot resize these parts, and nothing carries over to the next launch. Users want to drag each division, have their sizes come back after a restart, and get the window's own division when nothing usable is saved.

The anomaly and gap pages currently lay their two grids side by side in a plain QHBoxLayout, with fixed column widths. Nothing can move, so nothing is worth saving. The other files turn these pairs into QSplitters with objectNames such as "DansoSelectedSplitter" and "DansoLatestSplitter". A test also looks up "MainSplitter". This settings header needs a home for the sizes. I add one TextKey per splitter in a "Splitter" section, keyed by the splitter's objectName, with an empty default. I keep the value as plain comma-joined pixel sizes, first part to last, like "170,830". That is readable in the ini file. A QByteArray from saveState() would be opaque, and the existing key types probably do not carry bytes anyway.

I also add kSplitterKeys, an array of pointers to all seven keys. Restore and save code can then loop over every splitter instead of naming each one. When restoring, code elsewhere needs a look. It should ignore an empty string, a count that does not match the splitter's widget count, and non-numeric or non-positive parts, and then fall back to the window's default division. A test should pin down the round trip of a moved splitter through the settings file and check that malformed text keeps the default division.